The image, video and MP3 strips of the article editor each repeat the same tile plumbing. Each one dequeues and configures its item tiles and its add tile, records the dictionary of a removed server item, and reloads when its array is replaced. In the video strip this lives in several hand-written methods, and they can drift apart from the other strips. I want the shared strip to own this behaviour, so that the video strip only states its two tile kinds and their reuse identifiers, reports to its delegate, and handles picking. What users see, and what the delegate hears, must stay exactly as it is.

Today the video strip derives from the shared items cell, which is parameterised on NSArticleVideoObject. In make, the strip passes in the reuse identifiers "cell_video" and "add_video" along with a factory lambda for each tile class. The strip then carries its own copies of the tile logic. itemTile dequeues a VideoCollectionViewCell and sets the strip as that tile's delegate. It also applies the article edit style, starts or stops the shake, and assigns the video object for that index. addImageCellWithIndexPath dequeues the add tile and sets its delegate. removeImageCollectionViewCell records the removed tile's video dictionary, but only when the tile has a video object, and then removes the tile. setVideosArray stores the items and reloads the collection view. The image strip, and probably the MP3 strip, hold near copies of all of this.

The root of the duplication is that the shared base knows only the item type and not the tile types. So it cannot dequeue, cast or configure a tile by itself. I will parameterise the base on the item tile class and the add tile class, and pass the two reuse identifiers into its constructor. Then make only has to call buildStrip once the shared pointer exists, because wiring tile delegates needs sharedView. Another option is to keep the lambdas in make and add more hooks for configuring tiles. That would still leave every strip writing its own dequeue and cast code, which is exactly the repetition I want to remove. Keying on the tile types lets the base create and fill tiles generically. This probably works through a make(frame) and a setter that each tile class provides. I still need to check whether the video tile's setVideoObject and videoObject line up with what the base expects, or whether they need a uniform name.

After the change, the strip's own body becomes small. The removal and text-change delegate callbacks become one-line forwards to removeItemTile and reportTextAndValueChanged. setVideosArray forwards to setItems. The two report methods, and self, move inline into the header. The public addImageCellWithIndexPath disappears, so I need to search the project for any outside callers. The strip no longer includes NSArticleVideoObject directly. addVideoItemWith and takeMetadata still use that type, so it must come in through the tile headers or the base, and I need to confirm that.

Several edge cases need to survive the move. The guard that records a removal only when the tile actually holds an object must move into the base. Without it, removing an empty tile could crash or push an empty dictionary. Removals must still be kept in the order they happen. The reuse identifiers must stay "cell_video" and "add_video" so that registration and dequeueing still match. Replacing the array with nullopt should still reload the view and leave only the add tile. The shake state and the edit style must still be applied on every dequeue, including to recycled tiles.

The image strip gets the same treatment with "cell" and "add", and the MP3 strip follows, so the base has to serve all three. Each strip's file then loses its copies of the tile, removal and report bodies. The header comment on removed items becomes generic, because the base now describes the shared behaviour.

Tests should pin down the following. Setting an array of N videos yields N video tiles plus one trailing add tile. Each item tile gets the strip as its delegate, the current style, the correct object for its index, and a shake state that matches the flag. Removing a server video appends its dictionary in removal order, and a tile without an object records nothing. A text change reaches the delegate's textAndValueChanged callback, and count changes reach videoNumberChanged. Tapping the add tile still opens picking.